An enveloped message whose recipient is named only by a subject key identifier cannot be opened when no certificate in the system stores carries that identifier. This happens even if the matching private key is installed under a certificate that lacks the extension. As a last resort, decryption should try the first certificate in the stores that has a private key, and the log should say that this fallback was used.

Today SystemCerts can search the stores by subject key identifier and by serial and issuer, and it hands back the key through privateKeyOf. When a recipient identifies itself only by key id, a certificate without the subjectKeyIdentifier extension is never matched, so the open fails although the right key is present. I want a method on SystemCerts that walks the kStoreCount stores in search order. It skips any store that storeAt cannot open, enumerates that store's certificates with CertEnumCertificatesInStore, and takes the first one for which MsCertificate::hasPrivateKey is true. The per-certificate probing runs under a LogNull so that a large store does not flood the log. The real log receives only what storeAt and privateKeyOf report.

Ownership of the context needs care. While the enumeration continues, each later call frees the previous context. When I stop early, I must call CertFreeCertificateContext myself and hand the wrapper to Certificate::createFromMsCertificate via release. A unique_ptr cleans up the candidates that I skip. If no store yields a keyed certificate, the method returns false with keyDer cleared. The enveloped-data open path still has to call this method after the key-id lookup misses and log kFirstAvailableCert. A test should check three cases: that alice's own certificate matches directly, that a copy of her key under a certificate without the extension opens only through the fallback, and that with no key installed the open fails with kNoKeyFound.